With --tree and a --files0-from list, if one file is listed under a valid name and again under a name with a ".." part, the ".." name is refused as it should be, but the file is not extracted under the valid name. The refused name should still be reported. The file should still come out under its valid name, whatever order the names sort in.

In find_inputs, one file reached by several paths is made a single input. The code sorts the identities with their places, and the first path in order takes the file. A name refused before it is read, such as "../work/a.tarnel" under --tree, goes through that pass too. Since it sorts first, it probably takes the file, and "a.tarnel" is then dropped as its duplicate. So the file is never extracted. The fix is to skip inputs whose refused field is not failure_kind::none when I collect the places. A refused name keeps its own report and is never grouped with other names.

I prefer this to reordering the sort or changing which place wins. It is the smallest change, and a name that will never be read cannot own a file. The test lists the valid name first and the ".." name second. It expects status 1 and the exact "not read" message. It expects a count line of "2 files: 1 picture, 0 texts, 0 skipped, 1 failed". It also expects the picture under work/out/.